The progress bar redraws on every call, so a long stage that reports per row or per move floods the terminal with writes and slows things down on a slow or remote terminal. Updates should be rate-limited to something that still looks smooth, and a stage's final step must always appear.

Right now `ProgressDisplay::drawBar` formats and writes the bar every time it is called. Callers probably invoke it once per row or move, which can mean thousands of writes a second. I want a time-based throttle inside `drawBar` itself, so that callers stay unchanged. A "redraw every N calls" rule would be simpler, but the right N depends on how fast each caller's steps are. Ten redraws a second looks smooth. I read `steady_clock` as a double count of seconds and keep the last redraw time in a new `lastDraw_` member, starting at -1.0.

Some calls must bypass the throttle. When `fraction` is at least 1.0 the call always draws, so the completed bar is never dropped. When `barOpen_` is false the call also always draws, so a new bar shows up at once. To test it, fire rapid calls below 1.0 and expect one write. Then a call at 1.0 must still write, and after `endBar` the first draw of the next bar must appear.